The C API can only read OMZ files today. Creating one still needs the command-line tool, because the steps that creation depends on live only in the tool. Those steps are the private work folder for scan files, with its cleanup on a fatal signal, the guard that cuts a half-written section back, the scan of one archive member, and the "scan result N" note. They also give up the tool's way on any error. I want creation callable from the library, with failures coming back as error codes and messages. The tool's scan and verify commands must behave exactly as they do now.

Today the tool owns `WorkFolder`. On first use it clears abandoned "omztool-" folders from the temp directory, makes a held folder and names "scan" inside it. The numbered variant hands out "scan-0" and up. `Remove` deletes those files, the folder and the hold. Beside it sit fixed buffers (`signalScan`, `signalFolder`, `signalNumbered`, `signalAppend`, `signalAppend2`) so that `OnSignal` can truncate an append in progress and delete the scan files without allocating. `AppendGuard` only sets and clears those pointers. `ScanOne` runs `seek::ScanMember` into a count-only output, fails on `ScanFileError`, and opens the seek points back when the recorder's file is open. `ResultNote` and `DataDamaged` format the outcome.

The trouble is that every error path here goes through `Fail`. That is the tool's way of giving up, and a library entry point cannot do that. The C API's own header comment promises that no exception crosses it and that errors come back as codes and words. So before a creation call can exist there, this machinery has to move into the seek library and report errors instead of ending the command.

I will move `WorkFolder`, the signal state, `OnSignal`, `AppendGuard`, `ResultNote` and `DataDamaged` into `seek`. The scan-file accessor becomes one that fills a string and returns a `platform::Error`. The body of the member scan becomes a seek function that returns an error and hands the scan result through an out-parameter. I keep the tool's `ScanOne` as a thin wrapper that asks the work folder for its scan file, calls the seek scan and fails on any error. The call sites in scan and verify then only pass `work` instead of `work.ScanFile()`, and they spell `seek::WorkFolder` and `seek::ResultNote`. I prefer this to copying the code into the C API, which would leave two copies of the signal-safe deletion to keep in step. I also prefer it to having the library start the tool, which would lose the structured errors.

The details must move intact. The "no one holds them any more" cleanup relies on the held directory, so the hold has to stay open for the folder's whole life. The numbered count must reach `signalNumbered` before any numbered file exists. The path copy into the fixed buffer only happens when the scan file's path is shorter than the buffer. `ResultNote` must keep replacing its text with the archive's cut text when the data ends early and the result is not `Done`. Opening the seek points must still happen only when the recorder's file is open. The signal state is one set of globals per process, so two creation calls at once in one process would probably clash. That still needs a look, and it should at least be documented. Who installs the signal handler in a library setting also needs checking.

Other work follows from this. The header that declared these types loses them and gains the new `ScanOne` signature with the same defaults. Every use of the old `WorkFolder` or `ResultNote` in other commands must switch to the seek versions. The C API gains its creation entry point with static checks that the new error codes match the platform statuses.

Tests should pin down that scan prints the same points and note and still returns 2 on a bad member. Verify must report the same damage text. The work folder must be gone after a run, and a folder left by a killed run must be removed by the next one. An unwritable temp directory must come back as an error with a message rather than ending the process when the caller is the library.